Older reference databases have a comp_elements table with no type column. Today the loader assumes that column exists, so compositions in such files cannot be looked up. Those files should still load, with each composition matched by species name alone. The test fixture also needs a way to write a database in that older shape, so that this case can be exercised and kept covered.

The fixture writer in fill() always creates comp_elements from the schema string, and that string includes "type varchar(10), ". It also always inserts a type value for every composition row. So any test database it writes has the type column, and the reader's path for files without it never gets exercised. On the reader side, read_composition_tables keys compRows by name and type, and db_comp_elements_fmEQ3v1996 looks rows up with the species type string. When the column is missing, r.col("type") probably returns a negative index. The stored keys then carry an empty type, while lookups pass a real type, so nothing matches.

In the fixture I add a compTypeColumn option that defaults to true, so existing tests keep their schema. When it is false, fill() strips "type varchar(10), " from the comp_elements CREATE statement before running it. It also builds the insert's column and value lists without the type entry. I edit the schema text rather than keeping a second copy of the table definition, so the two shapes cannot drift apart. That only works if the literal in the schema matches exactly, and I need to check that it does. Since there is now a separate statement variable, I rename the loop variable to create for clarity. In the reader, I record compByType from whether the type column was found, and use an empty type key for lookups when it is absent. The test should load a no-type database and check that CH4(aq) gets elements C and H, and that namesOrganic still has 3 entries.